Rollover budgets on the host side don't roll anything over yet. The flag is stored and read back, but the limit shown for the current period is always just the configured limit, so unspent money from earlier periods is lost. A rollover budget's current limit should add what the earlier periods left: each period passes on what it left of its own limit plus what it was brought. Overspending should never be carried forward as a debt. Budgets that have not started yet are unaffected.

Right now `hostBudgetPeriod` finds the current period by stepping boundaries from the first day with a local `boundary` lambda. Each boundary is counted from the first day, so a clamped month end does not creep. The store only asks for that one period, so it has no list of the earlier periods' starts to carry money across. I'll pull the boundary computation out into a `periodStart(interval, first, index, calendar)` helper. Then `hostBudgetPeriod` and a new `hostBudgetPeriodStarts` share exactly the same boundaries, and there is no second stepping loop that could drift from the first. `hostBudgetPeriod` still needs `intervalStep`'s component and count for its `difference` estimate, so I keep that binding next to the estimate.

`hostBudgetPeriodStarts` returns the starts strictly before `before`, oldest first, and nothing for a one-off budget. It stops once a start is not after the previous one. That guards against `calendar.adding` failing and `periodStart` falling back to `first`, which would otherwise loop forever. The header needs `<vector>` and a doc comment.

On the store side, rollover budgets that are not upcoming get those starts up to the current period's start. A single date-ordered query then closes each period with max(0, limit + carried − spent). Periods with no expenses still close, and each adds its full limit. The store's class comment has to drop "does not change the figures".

The test should pin down several things. An expense at 23:59 on the last day belongs to the earlier period, and one at 00:00 belongs to the next. An overspent month brings nothing forward. The current period's spending reduces what remains but not the limit it was brought.